When a download fails, the error messages from the media fetcher repeat the URL exactly as given. A URL can hold control bytes or other unprintable characters, and these end up verbatim in the user's terminal or log. Failure messages should print the URL in escaped, printable form, the same way other messages quoting outside text are meant to.

Today `downloadWithCurl` builds three failure texts by appending the raw `url` and passes them to `fail`. These are: the download being larger than any Apple II disk, a nonzero curl exit code, and the server answering with a web page. The URL comes from outside the program, and nothing filters it before it reaches the error string. Elsewhere the project is routing outside-supplied names through `escapeOutsideText` from services/TextEscape.h. Examples are zip and 7-Zip member names, DiskCopy volume names, AppleSingle parse errors and refused data-file names. I'll do the same here.

I escape at the point where each message is built, not inside `fail`. That way `fail`'s other callers and any fixed text keep their current form, and the escape step runs only on the untrusted part. Escaping is done in each of the three messages. A test should give a URL holding a control byte and check that each of these error texts carries the escaped form and no raw byte. It should also check that an ordinary URL comes out unchanged.